The history database grows quickly because every fetched page is compressed on its own, yet pages of the same kind (talent, abilities) share most of their markup. Each page therefore pays again for text that every other page of its kind already holds. Stored pages should take much less space by taking advantage of what pages of one kind have in common. Pages already in existing history files must stay readable after the upgrade. A stored page that can no longer be unpacked should be reported as damaged history rather than silently turning into an empty page.

Today `HistoryStore::write` runs `qCompress` over the page before opening the write transaction and binds the result as the `page` blob. `rawPage` and `reread` read that blob back and pass it to `qUncompress`. Each page is a self-contained zlib stream, so the long runs of markup that every talent page or every abilities page repeats are encoded again in every row. The fix is to pack a page against a dictionary shared by its kind. The packing and unpacking belong in their own unit (`packPage`, `unpackPage`, `dictionaryOf`), and this file only decides which dictionary applies.

I use the simplest dictionary source the data offers: the first page of a kind that is big enough. The dictionary bytes come from `dictionaryOf(record.page)` and go into a `page_dictionaries` row for that `page_kind`. Every later page of the kind looks that row up and refers to it through `dictionary_id`. Training a dictionary from a corpus would need pages we do not have at first, and it would need retraining. Taking an early page needs neither. A page under `smallestDictionary` (4 KiB) is too small to be a useful dictionary, so it is packed alone and gets a NULL `dictionary_id`. The kind then waits for a larger page to become its dictionary.

Creating the dictionary has to be atomic with the insert. Otherwise two instances could each decide they are first. So the lookup, the packing and the insert all move inside `WriteTransaction`. That gives up the old choice to compress before taking the lock, but correctness matters more here than lock time. The query still uses `ORDER BY id LIMIT 1`, so if two dictionaries ever exist for a kind, the oldest one is used consistently.

Old data must keep working. `qCompress` output is a 4-byte length prefix followed by a plain zlib stream. Schema step 2 cuts that prefix with `substr(page, 5)`, adds the dictionary table and the `dictionary_id` column, and leaves old rows with NULL. To read a page, both `rawPage` and `reread` use one shared `packedPageQuery`. It LEFT JOINs `page_dictionaries`, so a page without a dictionary gets NULL bytes and `unpackPage` treats it as a plain stream. Because that query's column order differs from the old `reread` select, the indices for `fetched_at`, `team_id` and `page_kind` shift to 2, 3 and 4. I have to be careful there.

Failure handling needs changing too. `unpackPage` returns an optional. In `rawPage` a failed unpack throws a `HistoryError` with `HistoryFailure::Corrupt` and the usual `readPrefix` message. In `reread` it returns false, so that fetch is skipped. Packing may throw something other than `SqliteError`, so `keep` gets a `std::exception` catch that reports `HistoryFailure::Other`. It sits after the `SqliteError` clause, so SQLite errors still go their existing way, probably because `SqliteError` derives from `std::exception`. That is worth confirming. `dictionary_id` is bound with `bindNull` when there is no dictionary.

Tests should cover several cases:
- A page under 4 KiB round-trips through `keep` and `rawPage`, and its `dictionary_id` is NULL.
- The first page of at least 4 KiB creates exactly one dictionary, and a second page of the same kind reuses it.
- The other kind gets its own dictionary.
- A version 1 file with `qCompress` blobs still returns the same pages after migration.
- `reread` rebuilds records correctly with the new column positions.
- A damaged blob makes `rawPage` report Corrupt and makes `reread` skip the fetch.